The raw keyword counter used in triage does more work than it needs to for each word it sees. When a word ends, it is compared against every entry in the triage keyword list, even though almost no words in a file are keywords and most cannot match on length alone. Classifying each byte as a word character also runs a chain of range checks. Since this runs on every byte of every scanned file, it should be faster. Keyword and escaped counts must stay exactly the same, including the difference between bare words and slash-prefixed names.

Today `EndWord` takes the buffered word and walks all of `TriageKeywords`. For each entry it skips any whose name-ness differs from `FAfterSlash`, strips the leading slash from name keywords, and does a string compare. It stops at the first match. So a word that matches nothing still costs a full pass over the list. `IsWordByte` does three range tests per byte. Both run in the hot loop.

I want to rule out candidates before any string compare. Length is a cheap and strong filter. I'll build, at compile time, a table indexed by kind (word or name) and word length. Each entry is a bitmask of the keyword indices with that kind and length, with a name's length counted without its slash. `EndWord` then goes through only the set bits, lowest first using `std::countr_zero`. Because the loop still starts at the lowest index and still breaks on the first match, it keeps the old search order. For most words the mask is zero and no compare happens. A hash map or switching on the first character would also work. The bitmask is simpler, though: it can be `constexpr` and needs no allocation.

For the table to be built at compile time, `IsNameKeyword` in the header has to become `constexpr`. The masks are `uint32_t`, so the list must stay at 32 entries or fewer; it has 20 now. The row width must cover every `FWordLength` that reaches the lookup. The guard is `FWordLength < LongestWord`, and I'm setting the width to 16 on the assumption that `LongestWord` is 16. I should confirm that, and ideally add a static_assert tying the two together. Every keyword, minus its slash for names, must also be shorter than 16. The byte classifier becomes a 256-entry `constexpr` table. A test should confirm that counts are unchanged: "Page" without a slash must not count as `/Page`, escaped counts must still be recorded, and words of keyword length that are not keywords must count nothing.